SmallMacroKnob and MacroOrb each set up their own hidden rotary slider: the range, the colours, the invisible cached image, the click pass-through, the repaint on change, and the drag cursor. Each also ends the host gesture on mouse release in its own way, and each keeps its own copy of the angle-to-point helper. The editor's destructor therefore needs two separate loops to close open gestures. I want these shared parts to live in one place so the two controls cannot drift apart. Each control keeps its own starting value (0.5 for the knob, 0.0 for the orb), and behaviour does not change.

Right now SmallMacroKnob's constructor stores the caption and accent itself. It then configures `slider` in full: RotaryHorizontalVerticalDrag, no text box, range 0 to 1 in 0.001 steps, an initial value of 0.5, transparent fill, outline and thumb colours, no mouse clicks, a repaint from `onValueChange`, and a PaintsNothing cached image. It also sets the DraggingHandCursor, and its `mouseUp` only calls `gesture.end()`. MacroOrb does exactly the same with an initial value of 0.0. Both files also define their own anonymous-namespace `pointAt`. None of this duplication is needed, and each time a behaviour changes in one control it has to be copied by hand to the other.

My plan is a MacroControl base class that takes the caption, the accent and the initial slider value. It owns `labelText`, `accentColour`, `slider`, the gesture, `endGesture()` and the `mouseUp` that ends the gesture. Each subclass keeps its own painting and its own drag mapping: the knob's dx/dy rate with a shift modifier, and the orb's `setValueFromAngle`. Those two really differ, so they stay where they are. `pointAt` moves into the shared header next to `degreesToRadians` and `circleSquare` as an inline noexcept function. I chose a base class over a free setup function because the gesture end, the mouse handling and the editor's cleanup all benefit from one common type.

One subtle point is child order. The base class probably adds the slider first, so if the knob adds `nameLabel` afterwards, the label would sit in front of it. I insert the label at z-index 0 so it stays behind the slider, which paints nothing anyway. Both ignore clicks, so the drag still belongs to the knob. The constructor still sets the label's text from `labelText`, which must be a protected member of the base. I should still check that the base header uses the same 0.001 step, colours and cursor as before.

The editor destructor becomes a single loop over an `std::initializer_list<MacroControl*>` that calls `endGesture()` on every orb and knob. Tests should confirm that each control starts at its own default (0.5 for the knob, 0.0 for the orb). They should also confirm that a press followed by a release closes the host gesture, that destroying the editor in the middle of a drag ends it, and that the knob's caption area still starts a drag.